Messages that name a glyph count from 1, while the font file, the font tools and glyph IDs count from 0. A refusal that says "Glyph 2 is used in composite glyph 4" therefore points at glyphs the user knows as 1 and 3, and it gives no hint of which glyphs those are. Every message that names a glyph should give its glyph ID from 0 and, when the font names its glyphs, the PostScript name shown in the grid, as in "36 (A)". When the font has no glyph names ('post' version 3), the ID alone should appear.

Today the model builds glyph text from the internal GlyphNumber, which is 1-based, so refusals read "Glyph 2 is used in composite glyph 4 and cannot be deleted." Paste-block errors do the same: "the block names glyph 6, which this font does not have" reports the stored number. The glyf load and save paths go through a GlyphPrefix that adds 1 to the ID. The editor captions match: "I" in DejaVuSans shows up as Glyph 45. Someone checking against a font tool sees an off-by-one, and a bare number says nothing about which glyph is meant.

The cause is that every call site formats the number on its own, either with std::to_string(glyph.Value()) or with id + 1. I don't want to patch each one. I'm adding one formatter, GlyphLabel(GlyphNumber, const PostTable*), declared next to the post table. It produces the ID from 0 via ToId(), followed by the PostScript name in parentheses when the table gives one, and the ID alone when names is null or the glyph has no name. Font gets a GlyphLabel member that passes in its own post table. The glyph-list commands get GlyphText and UsedInCompositeText so the "is used in composite glyph … and cannot be <verb>" sentence is written in one place. GlyphPrefix in the glyf code takes the names table too.

For these tests, delete and clear now read "Glyph 1 (g2) is used in composite glyph 3 (g4)…". I'm adding a case that sets the post version to Version3, and it must give the ID alone: "Glyph 1 is used in composite glyph 3 and cannot be deleted." That checks the fallback, which is easy to get wrong by printing empty parentheses. The paste refusal, the undo-of-insert refusal ("Glyph 0 (glyph0) … composite glyph 2 (g2)"), and the self-referencing and no-longer-composite paste errors all change the same way. So the names must come from the target font's post table, not from the pasted block.

The paste block is an edge case. It stores 1-based glyph numbers, so a stored 0 can't be turned into an ID, and "the block names glyph 0" would now mislead. That case gets its own wording: "the block gives a glyph no glyph number". A stored 6 past the font is reported as glyph 5, and the target-check test changes from 8 to 7. These block messages keep the bare number because the glyph isn't in the font, so there is no name to look up.

Other places change with this. The glyf load notes now list IDs ({1} and {1, 2, 3} in place of {2} and {2, 3, 4}). The save refusal says "Glyph 2: a coordinate does not fit in 16 bits." The editor captions and Window-menu entries in the GUI tests drop by one, and the Save As captions compute their expected text from ToId(). SimpleOrThrow's exception text uses the ID. I still need to search the windows and tools for any other std::to_string on a GlyphNumber, because the header comment says every message names glyphs this way, and one leftover would undo the consistency.

The tests need to pin down three things: the exact message text with both ID and name, the ID-only form under post version 3, and the unchanged font state and undo history after each refusal, which the existing snapshot comparisons already check.